When an index run has published its snapshot but still holds the build lock, no SCIP run holds its lock yet. Tools then wrongly say "no SCIP run is under way — indexRepo brings it". Pending-SCIP messages and getIndexStatus should report that SCIP is about to start. Running runs should state how long they have run.

Today PendingScip carries a file count, `carried_pending` and `running_since`, which is set when a SCIP run holds its lock. `scip_run_text` gives either "running since <time>" or "no SCIP run is under way — indexRepo brings it". There is a window where that second text misleads. The index run that published the snapshot still holds the build lock, its last stages are still working, and it starts the SCIP run when they end (or another run after it does). So the data is coming even though no SCIP lock is held yet. I'm adding a `starting` flag to PendingScip for the case where the build lock is held but the SCIP lock is not. `scip_run_text` will say "starting — …" for it, and the running case becomes "running for <n> s, since <time>". `pending_scip_status` gains a "starting" field beside "running".

`pending_scip` in the source file needs to check the build lock, probably through the jobs build-lock helper. If both locks are held, `running_since` should win. The header comments need updating too. A test should hold the build lock with no SCIP lock and expect "starting" in the text and `starting: true` in the status. The existing tests that expect "running since" must change to look for "running for ".